Two test files each carry their own identical copy of the helper that predicts the move a generator's next draw resolves to. Keeping these duplicate copies in step is error-prone. The prediction rule should be defined once in shared test support, including the boundary case where exactly one half defects.

The compete tests and the strategy tests each define a local predictedDraw that reads random.next() and returns 0 (cooperate) when the draw exceeds 1073741824, which is 2^30, and otherwise 1. Their comments differ slightly, but the code is the same. A later change to the rule would have to be made in both places, and a drift between them would silently make one suite check the wrong thing. I am moving the function into the shared helper header in namespace game, next to rewardFor, as an inline function so both test files can include it without link conflicts. I am adding the game_random.h include for GameRandom there.

Each test file then gets a using game::predictedDraw and drops its local copy. The comment keeps the boundary explicit: a draw of exactly 2^30 gives a quotient of one half, and that defects. I am also dropping the now-unused includes in a few other files. The existing draw-resolution tests should still pass unchanged.